The emulator program's state folder (lock, drive.conf, drive.state, volume.img) is trusted blindly today. Files are opened by path and links are followed. The folder may belong to another user or be open to other users' writes. So a link named volume.img can get some other file grown and formatted. I want the folder refused unless it is this user's and closed to others' writes. Every file in it should be opened without following links and must be a plain file owned by this user. The image should be grown to the drive's capacity, or the start should fail. The drive.conf text should also be parseable on its own, so it can be tested as untrusted input.

Right now `readFile` opens a full path with `O_NONBLOCK` but without `O_NOFOLLOW`. Its later `fstat` only tells me what the link pointed at, so a link to any regular file passes. `prepare` runs `mkdir`, calls `stat` on the folder and opens "lock" by path with `O_CREAT`, which also follows links. No ownership or permission check happens anywhere. `writeWhole` is already careful: it unlinks the temporary name, creates the file with `O_EXCL | O_NOFOLLOW` and renames it over the target. But it works on joined path strings. The volume image is not created or sized through this class at all.

I'll keep one directory descriptor, `dirFd_`, and reach every entry relative to it. The folder's own path is the user's choice, so I let it go through links once, open it with `O_DIRECTORY`, and check the open descriptor. It must be a directory, owned by `geteuid()`, with no group or other write bit (`mode & 022`). Checking paths with `lstat` and then opening them would leave a gap between the check and the open. A held descriptor plus `openat` with `O_NOFOLLOW` closes that gap, and the folder checks are what stop another user from swapping entries under it. `openFolder` is const because the loaders are const, so `dirFd_` probably has to be mutable in the header, and the destructor closes it.

One helper, `openEntry`, does every open. It adds `O_NOFOLLOW | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and mode 0600, then requires a regular file owned by this user. It reports `ENOENT` through `missing`, and `ELOOP` as "a link, not followed". Since it now always fills `error`, callers that treat a missing file as normal must clear it. That covers `loadConfig` (a missing config gives nullopt with an empty error) and `loadState` (which saves the factory state). The lock file goes through the same helper with `O_CREAT`. `writeWhole` switches to `unlinkat` and `renameat` on `dirFd_`, takes a bare name, and fsyncs `dirFd_` instead of reopening the folder.

The image gets `prepareImage`. It creates or opens volume.img through `openEntry` and grows it sparsely with `ftruncate` only when it is shorter than the capacity. A larger image is left alone. A capacity beyond `off_t` is refused before the call. In that branch `errno` may not describe the failure, so I fall back to `EFBIG` when it is zero. After truncating I `fstat` again and accept only a file that really is long enough, so the program never presents a drive bigger than its backing file. The image creation elsewhere, and the server and tests, need a look to make sure they call this rather than making the file by path.

Parsing moves out into a free `parseDriveConfig`, which takes bytes and a name used in its error messages. It applies the size limit itself, so bytes that never came through `readEntry` are still bounded, and it leaves the image path empty. `loadConfig` then sets that path from the folder. The `<fstream>` include was unused, so it goes, and `<limits>` comes in for the `off_t` bound.

Tests should pin down several things. A symlink named volume.img, drive.conf or lock is refused, and its target stays untouched. A folder with mode 0775 is rejected with the chmod hint. A missing drive.conf yields nullopt with an empty error. A missing drive.state leads to a first save. `prepareImage` grows a short image to exactly the capacity and leaves a longer one as it is. The parser rejects input over the size limit and reports bad lines as "where:line". Rejecting a file owned by another user probably needs root, so it may stay untested.